A few source and test files no longer match the project's formatting style. Includes are out of alphabetical order, with cstdlib ahead of cstdint, and several statements run past the column limit. The code should be reformatted so the formatter reports nothing, and behaviour must not change. Then style checks pass and later diffs show only real edits.

In the frame-strip code, cstdlib is included before cstdint, which the include sorter rejects. loadFrameStrip carries a single-line `if` that throws ScriptError when count is below 1, and its ternary assigning strip.frame is also one line. Both of those lines are too long, and so is the ternary return in frameRect. The same problem shows up elsewhere. The ifPlot helper has a long one-line `if`. The test helper `strip` has a long inner loop body. Some test-suite initialisers and a run list in the grid tests are packed in a way the formatter lays out differently.

I plan to run the formatter over these files instead of rewriting anything by hand. That way the result is whatever the tool produces, and the next check stays clean. Each long statement gets broken at a point the formatter picks. For the ternaries, that means wrapping after the assignment or aligning the colon under the question mark. The CellCase and HitCase initialisers get one field or one case per line.

The tokens have to stay exactly the same. The condition count < 1 and the message text built with intToText are unchanged. The vertical and horizontal QRect and QSize arithmetic is unchanged. The order of the test run strings is unchanged, because the labels and jumps depend on it. The existing tests should pass untouched, and no new test is needed. The only extra check is that the formatter now reports no diffs.